The moneda library's public functions, such as LetraDNI, carry no export or visibility marking. So they cannot be used from outside when the library is built as a shared library, for example a Windows DLL or a build with hidden default visibility. Every public declaration should be exported consistently across the library's headers.

Right now the header declares the two LetraDNI overloads, one for int32_t and one for std::string_view, as plain [[nodiscard]] char functions. That works for a static build. A shared build, though, leaves these symbols unexported, and clients fail to link. I'll mark each callable overload with MONEDA_API and pull in moneda/api.h, the common header the other moneda headers now include for the same macro. Per-function marking fits better than a .def file or a blanket visibility flag, because it keeps the export decision next to each declaration. It also works with the compiler attributes on every platform.

The deleted LetraDNI(char) overload stays unmarked, since it has no definition to export. Placing the macro after [[nodiscard]] keeps the attribute order valid. What api.h expands to in static builds still needs a look. A test should link a consumer against the shared library, call both overloads, and check that LetraDNI(-1) still gives '\0'.